The test helper that builds a legacy database at a given schema version drives DatabaseFile::create by hand, with its own status threading, and the test file includes agendaexport.h without needing it. It should use the shared store-test database helper instead, so fixture setup lives in one place.

Right now makeDatabase opens the file through DatabaseFile::create with a lambda. The lambda walks SchemaUpgrade::steps(), runs each step whose version is <= the target through DatabaseFile::execute, stops once a status fails, and runs the extra sql only if no step failed. It reports failure with QVERIFY2 and the status message. That is a lot of plumbing for a fixture, and the other store tests probably already set up databases through StoreTestDatabase::run(path, sql). I will build one SQL string from the qualifying step.sql texts, append the caller's sql, and hand it to StoreTestDatabase::run inside QVERIFY.

One risk is that joining the steps into a single string only works if every step ends its statements cleanly, for example with a closing semicolon. I need to check that in the schema, and also check that run executes multi-statement text the way execute does. I lose the failure message text, which is acceptable for a test helper. The agendaexport.h include looks unused in this file, so I drop it. The existing tests that call makeDatabase should pass without any change.